One window test counts the process's threads to check that nothing it starts outlives it, but that counting lives privately in that single test file. Other window tests should be able to make the same check without copying the helper, so it belongs with the shared test pieces.

Right now a test file has its own ThreadCount in an anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the directory. If opendir fails, it returns zero. The shared test header already holds the common window-test helpers, such as the message-box answering and UnnamedFields, all as inline functions in duomat::test. So the natural step is to move ThreadCount there as an inline function, include dirent.h in the header, and update the header's top comment to mention threads.

The existing test then drops its local copy and its dirent.h include and pulls in the helper with a using-declaration. The body stays identical, so the test's behaviour should not change. I could have written a new thread counter, but it is simpler to move the working one as is. It is still Linux-only through /proc, and a failed opendir still gives zero. Both are worth remembering for other tests that might start using it.